The bullet sheet painters lay out their cells on their own. The first enemy-bullet sheet places each bullet at hand-written pixel boxes. The missile sheet keeps a private table of texture rectangles. Meanwhile the game samples these sheets through its own rectangles. Nothing ties the two together, so moving or resizing one cell on either side silently gives sprites cut off or bleeding into a neighbour. The painted sheets should take their cell positions from the same layout the game uses, with output unchanged. There should be one place to edit when a cell moves.

Today `PaintTekiDan1` paints six cells onto a 96×32 keyed sheet at literal pixel boxes: {0, 0, 12, 24} for the tapered needle, two 12-pixel orbs, a 16-pixel star orb, the 12-pixel spiral ball, and a 32-pixel big orb. `PaintTekiDan2` loops over eight directions and converts a file-local `kMissileCells` table of u/v fractions into boxes on an 88×48 sheet with the four-float `CellBox`. It then insets each box by one pixel so a missile drawn at whole-pixel positions never picks up a neighbour's edge. Both layouts duplicate knowledge that the game must also hold in order to sample the sheets. Fractions like 0.18181f and 0.45454f are easy to let drift from whatever the drawing side uses.

The shared layout header, sprite/sheet_layout.h, should be the single source. It probably holds the bullet and missile rectangles in {left u, top v, right u, bottom v} form, next to the boss, exhaust and shot rectangles that the other painters are moving to at the same time. With a small `CellBox` overload taking a four-float array, each call site becomes `CellBox(kBulletUV[i], 96, 32)` or `CellBox(kMissileUV[d], 88, 48)`. The sheet size stays with the painter, which owns the image. I could instead keep pixel boxes here and derive UVs for the game from them. But the game side already speaks in texture rectangles, and the missile and exhaust painters already go through `CellBox`, so routing everything through UVs keeps one direction of conversion.

The risk is rounding. `CellBox` assigns each texel to the cell that holds most of it, so I have to confirm that the bullet UVs map back to exactly the old pixel boxes. Those are values like 12/96 = 0.125 and 24/32 = 0.75, which should land cleanly. For the missiles, 0.18181 × 88 and 0.45454 × 88 sit just under 16 and 40. The conversion must still give 16 and 40, as it did before, since the missile table values should carry over unchanged. The one-pixel inset inside each missile cell stays, so the gap between neighbours is preserved. I'll move the comment explaining it next to the inset itself now that the table it sat on goes away.

While here, `kRose` in the anonymous namespace is unused by any painter in this file, so it can go. `kCyan`, `kPink` and `kViolet` all stay in use.

Beyond this file, the header needs the array overload of `CellBox`. Each painter that switches over needs the layout include. The layout header's bullet entries must be ordered to match the painting order here: needle, pink orb, violet orb, star orb, spiral ball, big orb. If the game indexes them differently, that needs a look before I rely on it.

A test should pin the output. Painting both sheets should give byte-identical images to before. More directly, `CellBox(kBulletUV[i], 96, 32)` should equal each former literal box, and `CellBox(kMissileUV[d], 88, 48)` should equal what the old fractions produced. That catches any rounding slip in the shared table. The existing size and keyed-cleanliness check on each painted picture should still pass.